The render summary line reports only the frames written, their duration, the wall time, the speed and the peak. Renders can now run silence through the effect before the input, drop the leading frames that cover the effect's latency, and keep rendering after the input ends. The summary should state the pre-roll, the latency removed and the tail whenever each is non-zero. Without this, users cannot tell why the output's length differs from the input's.

Today SummaryLine takes the frames, sample rate, wall seconds and peak as positional arguments, and the caller passes the fields of the render result one by one. To add pre-roll, latency and tail, that call would need three more integers next to the existing ones, which is easy to get wrong. So I'm grouping everything into one struct that the render fills in and the caller hands over whole. The caller then reads the peak from that struct for its clipping warning.

The extra items go inside the parentheses after the Hz, introduced by a semicolon and separated by commas. Each appears only when it is greater than zero. Pre-roll and tail are shown in seconds, and latency in frames removed. The real-time factor still uses only the frames written. Tests should check that the line is unchanged when all three are zero, and should check the mixed cases: pre-roll with tail, then latency with tail.